Each row in the media list re-applies its up/down button state whenever anything in the list changes. With long lists this means a lot of redundant widget updates on every insert, remove or move. The buttons should look and behave as before, but rows should only update them when their state actually changes.

Right now updateMoveButtons works out whether a row can move up (movable and row > 0) or down (movable, a parent list, and row < count - 1). It then calls setEnabled and setVisible on ui->up and ui->down every time. Every row is told about every change to the list, so one edit touches two buttons in every row. Those setters probably cost something even when nothing changes, and the state of a given row's buttons changes rarely. So I compare the wanted state with the current one and call the setter only when they differ.

For enabled I check Qt::WA_ForceDisabled rather than isEnabled(). isEnabled also turns false when an ancestor is disabled, so it would trigger needless or wrong updates. WA_ForceDisabled reflects only what was set on the button itself. For visibility I use isHidden(), not isVisible(), for the same reason: a row that is not on screen should not make the check fail. I handle both buttons in one loop over button/state pairs so the checks are not written twice. A test should confirm the first row has up disabled, the last row has down disabled, a single-item list has both disabled, a non-movable row has both hidden, and the states follow rows as they are moved, inserted and removed.